The main window's constructor has grown hard to follow. Everything the Folders tab needs (the working tables, the Folders page and the custom thumbnail commands) is set up inline, mixed in with the wiring of pages, commands, timers and the idle handler. The Favorites tab and the viewer panes each have their own setup step. The constructor should read the same way for all three: build each part, then wire the pages together, with startup behaviour unchanged. The window also installs an application-wide event filter and should stop receiving filtered events once it starts tearing down.

Right now the constructor calls buildMenus(), then sets up the Folders tab itself. It creates mTempDB as a TdmTempDB and warns through qWarning if its status is bad. It builds mFoldersPage, fills in the thumbnail hooks and creates mThumbnails as a TThumbnailCommands. Only after that does it call buildFavoritesTab(), buildViewerPanes() and connectFileCommands(). It then installs itself as an event filter on qApp, registers the three pages with mContext in tab order, and connects the context signals to the viewer, the selection status and mCommands. Last come the catalog save timer and the aboutToBlock idle hook. The Folders block is the one large piece without a name, and it hides the overall order.

I am moving that block into a private buildFoldersTab(), declared in the header next to buildFavoritesTab() with a comment saying what it builds. The constructor then reads as a list of steps. I am keeping the call order exactly as it is. buildFoldersTab() has to come after buildMenus() because the hooks take mViewMenu. It has to come before buildFavoritesTab() and buildViewerPanes() because later code, such as mFoldersPage->registerPage() and the key commands, expects mFoldersPage and mThumbnails to exist. The shownDisplay hook reads mPanes through a lambda that checks for null, so creating the thumbnails before the panes is still fine. I could have split the block further, for example by giving the temp DB its own step. But the temp DB only exists for the Folders page's listing, so keeping the three pieces together matches how they depend on each other.

The destructor needs a fix as well. The constructor installs this as an event filter on qApp, but nothing removes it. The destructor deletes mThumbnails and then mFoldersPage, in that order, because the Folders page keeps its listing in the working tables and has to go before them. During that teardown, and while the rest of the window's members are destroyed, the application can still pass events to eventFilter. The handler may then reach objects that are already gone. Qt probably drops the filter by itself only once the base QObject part is destroyed, which is too late. So the destructor's first step is qApp->removeEventFilter(this), and the existing deletes keep their order after it.

While I am in the header, I will remove forward declarations that nothing in it uses any more. These are QFileSystemModel, QStackedWidget, QToolButton, TDimensionCache, TFoldersPage, TThumbDiskCache, TThumbnailLoader, TZipArchive, TZipResult, TFolderHistory and TFolderListModel. This file still uses mFoldersPage and the TFoldersPage type, so I need to check whether the header still names TFoldersPage, for example as a member type that now comes from an include. I also need to confirm that no other file was relying on these declarations arriving through this header. A build will show that.

Edge cases: if mTempDB's status is bad, the warning path stays inside buildFoldersTab() and behaves exactly as before. Because the extraction only moves code, any early handling there still ends up back in the constructor, which goes on to the Favorites tab. I should check that nothing in the moved block used a constructor local, such as arguments, that the new member function cannot see. The visible code uses members only, but I will check once more when I move it.

A test should check that a freshly built window has its Folders page registered as the Folders tab's context page. Switching to that tab should show its file through showContextFile(0), and the thumbnail commands should be present in the View menu. A second test should create and destroy the window, then post input events to other widgets, and confirm that eventFilter is no longer called on the destroyed window.